After a web quote request is processed, the console does not say what came of it. A run by hand leaves the status bar silent. An automatic run leaves no trace in the processing list unless it failed outright. Some things go wrong only after the quote has been stored, such as the attachment downloader not starting or the quote letter not being written, and these are lost entirely. So is a downloader that fails later on.

Operators should see which quote each run made, and whether it was a request for quotation. Anything that failed after storing, and any failed download, should appear as a problem. Otherwise these failures go unnoticed until a customer complains.

Today the window's `processQuote` reports back through a single `QString *why`. The fake in this test fills that string only when the run is `Cancelled` and a `failure` callback is set. A completed run therefore carries nothing back: no quote reference, no RFQ flag, and no word about steps that failed after the quote was written. `ProcessingProblems` only ever receives failures, which is why the existing walk test can treat `count()` as the number of problems.

A second and third string pointer would be the narrowest fix, but the same facts travel through several layers: `RequestActions::route`, `processQuoteAutomatically`, `WebConsole::processQuote` and `AlertStep`. I would rather pass one outcome object, `quotes::QuoteOutcome`. It holds the response, whether the run was an RFQ, the `quoteRef` made, the `failure` for a cancelled run, and `afterwards` for what failed once the quote was stored. The fake window fills it in. Its quote reference is 24000 plus the request's Number, so tests can predict it, and an optional `afterwards` callback lets a test inject a late failure on a completed run.

The processing list now records automatic runs that worked as well as ones that failed. Each entry needs a `problem` flag. `count()` no longer means problems, so `problemCount()` has to exist. The existing walk test changes accordingly. It still expects one problem at first and three after F5, and the doubling wait stays as before. The list is newest first and now holds three entries. The failing request 5 is last and marked a problem. Request 7 reads "Quote 24007 made automatically (request for quotation)" and is not a problem. Request 1 is at the top.

A completed run with an `afterwards` message is itself a problem. Its reason joins the two parts with a semicolon, as in "Quote 24019 made automatically; The attachment downloader could not be started." For the status bar and manual runs I need one shared formatter, `ProcessingProblems::madeText`. Its output is "Quote 24108 made from web request 1019", with "(request for quotation)" placed after the quote number and any afterwards text appended after a semicolon. `RequestActions` reports that text through its notice, and `WebConsole` adds its own "(automatically)" wording for automatic runs. Rejections get a notice too, which is why the reject window now returns a response.

Downloader reports get their own entry point, `addDownload`. A report with exit code 0 adds nothing and returns false. A non-zero exit adds a problem titled "Attachments of " followed by the subject, with the messages joined by newlines as the reason. Because the list is newest first, that entry lands at index 0.

The new test should pin the following. An automatic run whose quote was stored but whose later step failed gives exactly one entry, flagged as a problem, with the combined reason. `madeText` gives the plain form, and the RFQ form with an afterwards part. A successful download report adds nothing and returns false, while a failed one is listed with the joined messages and raises `problemCount()` to two. The existing test pins that successful automatic runs appear unflagged beside the failure, in newest-first order.